The report window's count labels ("Directories added:" and "Files Added:") are hard-coded in the form. The text report writes the same words separately. If the wording is edited in one place, the window and the text output will disagree. Both should take their wording from one shared source.

Right now ReportForm passes the literal strings "Directories added:" and "Files Added:" to addRow. ReportText in the report module writes "Directories added: " and "Files Added: " with the count after them. The same wording lives in two places, and each copy already differs from the other by a trailing space. The report module already keeps the other shared wording, ReportCaption and ReportResultText, and the form should draw on that the same way. So I'm adding ReportCountLabel(category) beside them. It returns the label without the trailing space. ReportText adds the space itself, and the form uses the label as-is through c_str() and includes report/show_report.h. The function only tells kReportDirectories apart from everything else, so any other category also gets "Files Added:". That is acceptable because only these two categories are ever passed.

The AUTOEXEC/CONFIG/WIN rows still use literal text. Those could be handled the same way later. A test should check that ReportCountLabel returns exactly "Directories added:" for kReportDirectories and "Files Added:" for kReportFiles, including the capital A. It should also check that the ReportText lines are unchanged, with one space before each count.